On the bank payment listing reports, a line whose bank code has no bank row, or whose pay type has no pay type row, does not come out where it belongs. It may be lost, or it may land among the cash and cheque payments as if it had no bank. A transfer that names no bank, and a cash line, are not kept apart from such cases either. Every line should be printed exactly once and under the bank it is sent to. Where a code has no row, the report should show the code and say that no such bank or pay type exists. Payroll staff must be able to see every payment, including ones with bad codes.

The listing reports come in two layouts. Layout B prints a bold heading at the left for each bank and lists that bank's lines under it, with the employee at 146 mm. Layout A has no headings and instead names the pay type and bank on each line, at 91 mm and 108 mm, beside the employee at 24 mm. Grouping and naming probably come from a join against the Bank and Pay_Type tables. A code with no row then either falls out of the join or comes back with a null description. A null description reads the same as "no bank", so the line is probably filed among the cash and cheque payments or under a blank heading. That misleads the payroll staff who check the listing before money moves.

The saved-line reader now knows whether a code has its row. It reads `payTypeRow` from `t.Pay_Type IS NOT NULL` and, on request, `bankRow` from `b.Bank_Code IS NOT NULL`. The print screen also offers a pay type with no row by its code, so such lines can be picked and paid. The reports need the same distinction. A blank bank code is a different case from a code with no row, and a transfer pay type is a different case from cash. I don't want to invent a placeholder bank row or default the description in the data. The report should name the problem in words, so whoever reads it can fix the codes.

That gives five cases, and the test builds one line for each under payment ref 2024/03/003, with a header row so the report has its top. First, pay type B with bank AMB, which has no bank row. Second, pay type B with no bank at all. Third, pay type C with no bank, as a genuine cash line. Fourth, pay type X, which has no row, paid to RHB, a real bank. Fifth, pay type X with no bank. In layout B, the expected headings are "Bank code AMB: no such bank in the payroll's bank codes", "Bank transfer naming no bank", "No bank account (cash or cheque)", "RHB BANK BERHAD", and "No bank account, and pay type X is not in the payroll's pay types". In layout A, the bank column reads "AMB (no such bank in the payroll's bank codes)" for the first line, the bank's name for RHB, and blank otherwise. The pay type column reads BANK, CASH, or "X (no such pay type)". The fourth line matters because a bad pay type must not pull a line away from its real bank.

To check layout B, I walk the render text in print order and remember the last heading matched at x 15 with size 180 by 5 and bold. Each employee matched at 146 mm is assigned to that heading. This pins down grouping rather than just the presence of text.

For layout A, I collect every text or field by its "x y" place. Long texts wrap in their box, so I replace the escaped newlines with spaces before comparing. I then find each employee's y at x 24 and compare the texts at 91 and 108 on that row. A missing text counts as empty, which covers the blank bank column. An `ASSERT_FALSE` on the empty y makes a missing line fail loudly instead of quietly comparing blanks. `SCOPED_TRACE` on the employee number tells me which case broke.

The test uses a `std::map`, so it needs `<map>` included. What still needs a look is the report definitions themselves. Their grouping formula and their bank and pay type formulas must tell a blank code apart from a code with no row. Both layouts must then give the wording above, so that this test passes against them.